Boards pasted through chats or forums lose the blanks at the ends of their lines. The program-text reader then refuses them, and so does zarbolt-check. Such a row should be read as padded with blanks. When the text names its level, blank rows cut off at the end should come back too, so a pasted board still runs.

Right now parseProgramText takes a row as well formed only when it is exactly kColumns characters long. Any shorter row ends in RowLength. A header followed by fewer rows than the level needs ends in RowCount. A chat strips trailing spaces, so every blank-ended row breaks. I will accept rows of up to seven characters and pad each with spaces after its characters pass the check. An empty line can't count as a well-formed row, because that row test is also what tells a bare board from NotAProgram. When a level is named, isDarkLevel gives the row count, 28 or 4, and I fill missing rows at the end with blank rows. Without a header the count can't be known, so three rows still fail.

The "more than 7" messages in readProgramFile and the header comments need updating. In the check tool's tests I will run a board with short rows and an empty line among them, and a named board missing its last rows. I will also check that a dark level given as a header alone is legal.